On X11, a window can come up in the wrong place when the window manager takes its time to place it. While the manager has the window reparented into its own frame but has not yet shown that frame, the program still moves and sizes the window. It may then push it to the frame's first place, the top left corner of the screen, instead of where it was put. Windows should open where they were put. The program should not move a window the manager is still placing, though size changes should still apply.

The framework reaches the display through a table of X11 functions. `takeOverOnce` already swaps in our own `xSetWMNormalHints` and `xMapWindow` and keeps the framework's originals in `frameworksWrite` and `frameworksMap`. Moves and resizes still go straight through `xMoveResizeWindow`. That is the gap. While the window manager is placing a window, the framework's idea of the window's position may be nothing more than the frame's first place, the screen's top left corner. Sending that position back moves the window there.

I will take over `xMoveResizeWindow` the same way, using the `std::exchange` guard so a second call does not wrap our own function. The check for "being placed" works like this: use `parentAndRoot` to get the parent. If the parent is not the root and `xGetWindowAttributes` on it succeeds with a `map_state` other than `IsViewable`, the manager has framed the window but not shown the frame. In that case only the size goes through, via `xResizeWindow`, so content still resizes. Otherwise the framework's original runs unchanged. The check applies only to windows with a peer (`peerOf`), so other windows are untouched.

A window that is unmapped and not reparented has the root as its parent and is not affected, so the initial placement still works. If the query fails, the move passes through. The header comment promising that windows open where they were put should now say the program moves no window the manager is placing. A test should pin down two things. A move during the reparented-but-unviewable stage keeps the requested size and does not change the position. Once the frame is viewable, moves work normally.